The road-view golden tests only cover frames with no pictures loaded. Roadside objects, the opponent's car, the DOS shapes and the Aqueduct's channel are never checked. A regression in where any of these lands on screen would pass unnoticed.

I want golden frames that show each kind of picture in its own colour, so a wrong position or size shows up as a changed image. They should cover the first game's roadside objects with and without the opponent ahead, the Aqueduct with a heading, a block and the opponent, and both games' DOS shapes.

Today the golden test draws the road, town and the second game's hills from a rig with nothing loaded, so the sky stays black. No sprite placement is exercised. The rig and the place description now gain a fake-pictures mode and the fields opponentAhead, aqueduct and heading. The fake pictures give each roadside kind, the opponent's views and the DOS shapes a solid block of its own colour, the pictures with a dark frame. That lets me add a second table-driven test next to the existing one.

Each case sets its art source, builds the rig with fake pictures on and places the player. It then draws the race view and compares the 320x120 surface with a golden named after the case. It also writes a PNG into the test binary dir so a mismatch can be inspected.

The art source is chosen for the whole process through SetArtSource. I have to put it back to ART_AMIGA after the loop, or later tests would run with DOS colours and shapes. I use SCOPED_TRACE so a failure names the case.

For the cases I keep the same seed, segment and lateral across the first game's frames (1234, 480, 2400). The only differences are the opponent (-1 against 3 ahead) and the art source, so any difference between frames comes from the sprites. The Aqueduct case uses game 1 with the aqueduct flag, heading 10 and the opponent 2 ahead. It should catch the channel walls, stars, blocks and the opponent on the floor. The second game's DOS case reuses the segment 545 road-race place. The golden images themselves must be generated and checked once by eye before they are trusted.